The login items list and the lookup that reads our own autostart entry's Exec each parse desktop files their own way, so they can disagree about what one entry starts. When an entry repeats a key such as Exec, the list shows the last value and the lookup returns the first. Both should read every autostart entry the same way, taking the first of a repeated key, so that the list and our own login item always agree on what an entry runs.

Right now LoginItems::readEntry opens the file and runs its own line parser built on a local trimmedLine helper. It tracks whether a [Desktop Entry] group was seen, ignores comments, blank lines and other groups, and assigns Name, Exec, Icon and Hidden as it meets them. Because it assigns, a repeated key ends with the last value. autostartExecValue in the autostart code has a second, near-identical parser that returns as soon as it meets Exec, so it keeps the first value. Two parsers of the same format are bound to drift, and the repeated-key case already shows it.

Rather than patching readEntry to keep the first value and leaving two copies in place, I want one reader in the autostart code. It returns the [Desktop Entry] keys as a map with trimmed values and keeps the first of a repeated key, which emplace gives. It returns nothing when the file cannot be opened or has no such group. autostartExecValue becomes a map lookup that still gives nothing when Exec is missing. readEntry takes Name, Exec and Icon from the map, defaulting to an empty string, and sets Hidden when the value equals "true". trimmedLine then has no users and goes. The header needs the map include and a declaration that says the first value wins.

A test should write several entries and check that both readers agree. The cases are a plain entry, a repeated Exec where the first must win, an Exec that sits only in another group (not read, though the entry is still listed), CRLF line endings with spaces around the equals sign (this relies on the shared trimming dropping "\r", which probably holds but needs a check), and a file with no group, which is neither listed nor given an Exec.